The spline drawing and spline editing commands each set up and free the same three curve point arrays with copied code, including a duplicated size constant. The two copies can drift apart. One shared way to set them up and free them is wanted.

Today CSplineCmd and CEditSplineCmd repeat the same steps in their Begin and FreeArrays. Each frees any arrays it still holds. It then allocates kMaxFitPoints fit points, kMaxFitPoints plus kCurveDataExtra for the curve data, and subdivisions_ plus one for the buffer. If any allocation fails, it frees all three and returns 0. Each file also defines its own kCurveDataExtra of 3. That is the room a closed curve's prepared data needs beyond the fit points, so it really belongs next to PrepareCurve in the construct code. I'll move the constant there and declare an allocate function and a free function beside PrepareCurve. Both take the arrays by reference, so the callers' members are set directly. The allocate function returns false and leaves all three null on failure.

The allocate function first frees whatever arrays are already held, so calling Begin twice does not leak. FreeCurveArrays nulls the pointers, so a later destructor call is harmless. Each command's FreeArrays becomes a one-line forward to FreeCurveArrays. A test should check that a partial allocation failure leaves all three pointers null, and that the sizes stay as before.